Node property names like "includeInBoundingBox" and "visible" are written as raw string literals all over the code, including in the Orvek bounding-box computation. A typo compiles fine and then silently breaks filtering. One shared, named set of property keys should be used everywhere, so that every caller agrees on the spelling.

Right now this Orvek function builds a predicate that drops nodes whose "includeInBoundingBox" property is false. It takes the subset of everything else from the storage and asks ComputeBoundingGeometry3D for bounds using the "visible" key. If the storage is null, or the geometry is missing or has no time steps, it returns EmptyBounds. The same two literals are repeated in DataStorage, RenderingManager, QmitkStdMultiWidget and the DataManager. If any one of them is misspelled, that code path quietly disagrees with the others about which nodes count, and the compiler cannot catch it.

The header mitkPropertyKeys.h now provides the named constants. Here I only replace the two literals with mitk::PropertyKeys::IncludeInBoundingBox and mitk::PropertyKeys::Visible and include that header. Behaviour should stay identical as long as the constants hold the same strings. A test should pin down that a node with includeInBoundingBox set to false is left out of the bounds and that hidden nodes are ignored. It should also check that a null storage still returns EmptyBounds.